The end-to-end test helpers can only open a raw connection to IPv4 loopback, so a test cannot check which clients a server takes when it is configured to listen on a particular address, such as IPv6 loopback only or IPv4 only. Tests need to be able to open a raw connection to another numeric address of the machine, including "::1", while existing callers that pass only a port keep connecting to 127.0.0.1. This lets startup tests check that the listen address decides whether a client is served or refused.

Today ConnectLoopback builds a sockaddr_in fixed to INADDR_LOOPBACK and opens an AF_INET socket, and Connection's constructor takes only a port and calls it. There is no way to reach "::1", which is what I need so I can check whether the server accepts a client over IPv6. The test client already chooses the address family by looking for a colon in the host. For this helper I would rather let inet_pton decide. I try AF_INET first, then AF_INET6, and return -1 when the string is neither form. That way a bad host counts as a failed connection and the helper never connects to a zeroed address.

I fill a sockaddr_storage, remember the length that goes with the family, and create the socket from ss_family. The rest keeps the old behaviour: SOCK_CLOEXEC is still set, the descriptor is closed if connect fails, and the result is still -1 or a connected fd. ConnectLoopback becomes a thin call with "127.0.0.1", so whatever else uses it keeps working. Connection gets a host parameter, and in the header it defaults to "127.0.0.1", so existing uses of Connection(port) compile and behave as before. The header comment must now say numeric addresses are allowed. Hostnames are not resolved, and the comment says so.

To test this, a startup case should connect to both 127.0.0.1 and ::1 under different listen settings. Served clients need to retry, since the start line is logged before the listener opens. The case should then require that a refused client's Connection reports it is not connected.